The qnt command-line tool cannot check a certificate's revocation or trust status, and cannot verify a signed file. Users want a status command and a verify command, both listed with usage and help text like the existing chain and crl commands, so these checks can be done from the shell.

The dispatcher in this file keeps a kCommands table. Each entry pairs a command name with a cli:: handler, a one-line usage string and a help text. Existing entries such as chain and crl get their handlers and help from cli.h. There is no entry for status checks or file verification, so qnt has no way to reach that functionality. I am putting the new handlers in a separate header, status_cmd.h, rather than growing cli.h. This keeps the status and verify logic in its own place. It also means the file needs one more include.

Each new entry follows the pattern of chain and crl: a usage string that lists every form and option, and a help text function. That keeps `qnt help` consistent. The usage strings record the accepted options: --chain, --mode 0-3, --mask N, --home DIR and --json. The self, else and root subforms each take a UNIQUEID. The verify mode subcommand takes an optional 0-3 argument. The matching parsing and range checks still need writing in CmdStatus and CmdVerify.

Tests should cover three things. Both commands must dispatch and show their usage. An out-of-range mode must be rejected. The --json output must match the output format of the other commands.